The data editor needs a spreadsheet import. When a user imports a workbook or a CSV/TSV file, the program first has to ask which sheet of the workbook to read. It also has to ask whether the sheet is laid out as species by collections, meaning one column per collection. Today nothing asks either question, so only a single flat layout can come in. The tests must be able to drive this dialog the way they already script the open, save, confirm and print dialogs. That lets the import be covered without showing a real window.

The import's questions go through the Interaction interface, which gets a new pure virtual, chooseSheet, taking a SheetChoiceRequest and returning an optional SheetChoice. The real QtInteraction builds a small form for it, and RememberedFolder forwards the call. ScriptedInteraction is the test double for Interaction and for Clock. It keeps a deque of expected steps, each tagged with a Kind, and every dialog method pops the next step through next(), naming what it expected in the failure message. Until it overrides chooseSheet it stays abstract and no test can build it. So it needs a Sheet kind, an expectSheet call, and the override.

The existing Step holds a path, a "chosen" flag, a yes flag and a text. I could widen Step to carry a sheet index and a per-collection flag. That would touch every expectX that builds a Step with brace initialisation. Instead I keep a separate deque of SheetChoice answers in order. A Sheet step records only whether a choice was given, through the chosen flag, and the answer goes into the side queue. chooseSheet pops the step first, so an out-of-order dialog fails the same way the others do. It returns nullopt when the step means cancel, and otherwise takes the front answer. Guarding on an empty queue as well keeps a mismatched script from reading past the end. The description switch gets a "sheet dialog" case, because otherwise it falls through to returning nothing for the new kind.

Tests also need to check what the program proposed. That means the file name, the list of sheets (empty for CSV or TSV), and the per-collection flag it suggested. So every request is appended to a public sheetRequests list, mirroring requests for file dialogs. A test should script one choice and one cancel. It should then check that a cancelled dialog leaves the data as it was, and that a chosen sheet index and layout are honoured.